The console and the command-line poller keep equipment data to themselves. A plant wants each lyophilizer's identity, state, readings, alarm events and controller writes published to its MQTT broker, set up through MQTT.INI in the settings folder. A broker that is down must never hold up polling. The console's status bar should show whether the link is connected, missing, or refused because the settings file is invalid or readable by other users.

Today TFMain owns the device link, the alarm recorder, the write journal and the status bar, but nothing reaches outside the machine. The main window header needs a forward-declared PlantLink, an owning std::unique_ptr plant_, and a status-bar label plantNote_. It also needs a public startPlantLink() so the link can be rebuilt when MQTT.INI changes, and accessors for other code. A private showPlantLink() refreshes the label. I keep a const LangKey pointer, plantProblem_, rather than a bool. That way the note can name why there is no link, either an exposed password file or an unusable configuration, and a missing or disabled MQTT.INI simply hides the note.

startPlantLink() has to tear down any existing link first, calling finish() and then reset, so restarting is clean. The journal hook and the AlarmRecorder::recorded hook both check plant_ at call time instead of binding once. That keeps them right across restarts and when the link is off. plantNote_ must exist before the first startPlantLink(). Tests should pin down three things: an exposed file means no link and a red note, a disabled file means a hidden note, and connect and disconnect events change the text.